The TsvFile class names its private members with a trailing underscore (path_, file_, buffer_, rowStarted_, rows_). The project is moving to the m_ prefix for member fields. TsvFile should follow that convention so the codebase reads consistently, with no change in behaviour.

TsvFile buffers tab-separated rows in memory and writes them to a temporary file. It keeps five private members: the path, the FILE handle owned through a unique_ptr with a Close deleter, the string buffer, a rowStarted_ flag used by separate() to insert tabs, and a row counter. Other classes in the same change (SqlValues, MysqlError, MysqlResult, MysqlConnection, IniFile) are moving from a trailing underscore to an m_ prefix. TsvFile's header still uses the old style. This is a naming inconsistency, not a bug.

I'll rename the fields to m_path, m_file, m_buffer, m_rowStarted and m_rows. I'll keep their types and initialisers, and the path() and rows() accessors keep their names. The source file has to be updated at the same time: the constructor, destructor, separate, put, text, endRow and finish all use these fields directly, and the build breaks if any use is missed. Nothing outside the class should touch private members, so callers are unaffected. No new test is needed. Existing TSV output and row counts should stay exactly the same, and a clean build is the main check.